Hash lists we write (the classic list and the ASC MHL generations) escape a name that merely spells an escape, such as a file literally called `caf\xe9.DAT`. A reader that takes listed paths literally then finds no file under that path. In the same folder, the escaped form of a name that is not UTF-8 can equal another file's real name, so a literal reader checks the wrong file. Lists should hold every name XML can hold exactly as it is, and an escaped name must never be read as a real neighbour. Backslash plus upper-case hex is not an escape.

Today the card-names test treats every listed path as escaped text. It runs each path through name_bytes_from_escaped_text before opening the copy and hashing it. That only works because hash_list_name_text escapes the backslash of any name that looks like an escape: `caf\xe9.DAT` is listed as `caf\x5cxe9.DAT`. The fixture marks that name as not listed as is. The helper that spots such a backslash also accepts upper-case hex digits, while the decoder only turns lower-case ones back into bytes. So `\xE9` is escaped on the way out even though nothing would ever decode it.

The trouble is that MHL consumers are not our decoder. They take the path literally, and for them `caf\x5cxe9.DAT` names nothing. Once literal names are listed as they are, a new clash appears. The escaped form of the Latin-1 `caf\xE9.DAT` is `caf\xe9.DAT`, which is exactly the other file's real name in the same folder. A literal reader would hash the wrong file and report a mismatch. The other files handle this: the hash list keeps every name XML can hold unchanged, and an escaped form escapes more characters until it matches no entry in its folder. Escape digits become lower-case only. In this test file I need the fixture and the checks to follow that.

For the fixture, the literal `caf\xe9.DAT` becomes listed as is. I add an upper-case `caf\xE9.DAT`, also listed as is, to show that upper-case digits are no escape in either form. The loop should act like a literal reader. If `base / listed` exists, that path is the file. I check with symlink_status so a link entry counts as present. Otherwise the path must be an escaped name, and decoding its escapes gives the file. I could keep decoding every path, but that would wrongly turn the literal `caf\xe9.DAT` into the Latin-1 name's bytes. It would also never catch a collision, and catching collisions is the point. The base folder is card_folder in DIT mode and the card's destination otherwise, so I compute it once. When a hash differs for a path read literally, the failure message should say so, since that is the collision case.

The warning count changes as well. A warning comes with each name a report shows escaped, and the upper-case name is not escaped in text form. Counting with name_needs_escaping over the fixture keeps the assertion true as the list changes, instead of tying it to the fixture's size. The existing rules stay: no listed path twice, no file twice (now keyed by the resolved file), the count of entries equal to the fixture's size, and names XML holds listed verbatim by the prefix check below.

The test must therefore pin down several things. Each listed path, read literally, either is a file with its own hash or names nothing. Paths that name nothing decode to the right file. The escape-shaped names sit beside the Latin-1 name without either being taken for the other. All of this must hold in both the DIT and classic layouts.